The six-element index initializer for each quad in aDistortionGrid::createBuffers is wrapped awkwardly across two lines, with the last element alone on a continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the grid's triangle pattern is easy to read.

In createBuffers, each cell writes six 16-bit indices into the locked index buffer: k, k+1, k+2, k+1, k+2, k+3, where k is 4*i. That is two triangles per quad, and std::copy places them at index + 6*i. The behaviour is correct. The only problem is layout: the brace list starts on the declaration line and breaks partway, leaving uint16_t(k + 3) alone on the next line. That looks like the output of a formatter configured differently from the one now in use, so a formatting check would probably flag it.

I am opening the brace on the declaration line and putting all six elements on one indented line, which is where the current formatter is likely to settle. I am not changing the values, their order, the casts, or the copy. The generated index data must stay byte-for-byte the same, so no new test is needed. Any existing rendering of the grid should still pass unchanged, and a formatting check over this file should now come back clean.